The registry journal does not hold its own rules when records are changed anywhere other than the detail dialog. A stored record's office, number, identity or creator can be overwritten on post. A dossier can be renumbered without its records moving along. A copied record brings its empty dossier and chain references back as empty text, so lists that look for "no dossier" miss it. Purging old records deletes them with no trace and does not spare records still under retention or meant for the archive. The wanted result: these rules are enforced at the data module, and a purge reports beforehand what it would delete and leaves a line of history for every record it removes.

Today QKolvarBeforePost only stamps d_zmeny and recomputes kontrolny_kod. Nothing stops a post that changes c_podatelne, c_posty, id_posty or kto_zapis on a record already stored. The dossier query has no BeforePost at all. Whatever a list or a script writes into those columns reaches the database, and the control code is recomputed over the new values, so the record then passes the integrity check. purgeRecords runs a bare delete on d_vystav, then removes attachments and change history that have no record left. That means the number of a purged record later looks like a lost record.

For stored records I compare each identity column's OldValue with its Value through db::sameValue, in a small helper that returns the first changed column name. Comparing at post catches every route, grids and copies included, which guarding single editors would not. The identity check runs first in BeforePost, before d_zmeny and the code are touched, so a refused post leaves the row in Edit and nothing is written or logged. The message names the record by its old id_posty, since the new one may be the changed value. For dossiers the same comparison covers c_podatelne and id_spisu. It does not fire for inserts, and it does not fire while m_dossierWriteHeld is set, because postDossier is the legitimate transfer and moves the records along with the dossier.

For grids I want one function that gives the same answer the detail dialog gives. That means two fixed lists: ProtectedRecordColumns, which also takes in AppendOnlyFields, and ProtectedDossierColumns. The function is checkInPlaceEdit. It refuses protected columns, then checks the control code, but only in Browse state, because a row already being edited gets its code recomputed at post. After that it lets CanEditZaznam decide. On a closed registration it still allows poznamka, allows prilohy when PrilohyZmena is positive, and allows adresat or vec when they are still empty. The edge case is an empty table or an inactive dataset: there is no row to check, so only the column rule applies.

Copies bring id_spisu and id_rodica over as empty strings. In BeforePost I clear any non-null empty value to NULL, so the "IS NULL" lists find the record again.

For the purge I move the SQL into a retention module that takes the dialect and today's date. The engineer has to look at how it matches marks and retention periods. purgeCounts returns the total, the records still within retention, the archival ones, and those kept for either reason. It closes its query and unlocks, because the administrator is asked next and no read lock should be held while he decides. purgeRecords takes keepRetained and stays atomic. It first writes one KolvarZmeny line per deleted record with the time, the user and a text giving the cut-off date, then deletes, then removes orphaned history except lines with the purged action. The header also needs the new TPurgeCounts struct and the declarations of these functions.

Tests should pin down several things. Each identity column refused on post, with the exact message and the state still Edit. A dossier renumber refused outside postDossier. A copy made in several locales that keeps every value and passes the journal audit with control codes checked. The purge counts, and the purged-history line that survives the cleanup. Some date expectations in existing tests now use two-digit day and month, and those should be checked against the formats in use.